The task list cards and the run window's statistics legend use fixed colours. Under a dark desktop theme, such as GTK's Adwaita:dark, parts of them become hard or impossible to read. The card name is pure blue, the switches are dark green, the last-run time is maroon, and the exclusions and disabled entries are mid grey. The keyboard-focus outline is black. All of these sit on the theme's dark window colour. The statistics legend rows keep their light backgrounds but take the theme's light text.

Every line of a card, and every legend row, should stay clearly legible on what it is drawn on, under light and dark themes alike.

Right now `CListBoxEBX::OnDrawItem` resolves the card background from `record.background`, falling back to `wxSYS_COLOUR_WINDOW`. It then draws everything in constants that assume a light window. The name is in (0,0,255) and the switches in (0,128,0). The last run is in (128,0,64), and the exclusions and disabled text are in a grey of (128,128,128). The focus rectangles are dotted `*wxBLACK`. Only the ordinary text follows the theme, through `Resolve(record.textColour, wxSYS_COLOUR_WINDOWTEXT)`. On a dark theme that leaves dark accents on a dark card. If the user picks a light card colour, the theme's light window text lands on a light background.

Sprinkling theme checks through the drawing code would only move the problem around. Instead, I want the drawing to derive every colour from the background it is actually painting on. I'll take the window colour once. An uncoloured card (`kSystemColour`) uses it as is. A user colour goes through a helper that can take the window into account. Then one call produces a set of colours chosen against that background: text, name, switches, last run and a dim shade. Disabled items use the dim shade instead of the fixed grey, and the focus outline uses the text colour. The switches still paint a solid text background of the card colour, so a long name running under them stays legible.

The statistics list has the same fault. Its Same, Changed and New rows are always light, so they need dark text whatever the theme. Its red highlight also has to be picked against the row's background. These helpers therefore belong in a shared header that both controls include, not in this file. The edge cases to watch are a user text colour that clashes with the card, a light user card under a dark theme, and disabled items. The dim shade is probably the hardest to keep readable while still looking dimmed.

A test should run only when the window colour's luminance is below 0.5, under `GTK_THEME=Adwaita:dark`. It should sample strips of the rendered list and require a large lightness spread, above 0.45. The strips are the destination-path line on an uncoloured card, the same line on a light-coloured card, and the Same and New statistics rows. It should also save a screenshot so the result can be checked by eye.